When the app is idle, or waiting for input during a run, it spins a CPU core at full load. I want that wait to sleep until input arrives or about a millisecond passes, whichever comes first. Input must still be delivered right away, and responsiveness should not suffer.

Today QtPlatform::YieldSlice only calls std::this_thread::yield(). When no other thread is ready, that returns at once, so any loop calling it between PumpEvents checks is a busy wait that pins a core. A plain sleep_for of a millisecond would stop the spinning, but it would also hold back a key event that lands early in the sleep. KeyActive depends on the event queue to see keys, so that delay matters. Blocking in processEvents with WaitForMoreEvents wakes as soon as an event arrives. A single-shot PreciseTimer set to 1 ms puts a ceiling on how long it can sleep.

I'll create the timer lazily the first time it's needed, which means the header needs a std::unique_ptr<QTimer> yield_timer_ member. After waking I stop the timer, so a timeout that is still pending doesn't cut the next wait short. A test should check two things: YieldSlice returns within a few milliseconds when nothing is queued, and it returns promptly when an event is posted.